The redraw equality tests compare the plain redraw with the faster paths: skipping entities outside the view, drawing on a pool thread, and drawing in bands on several threads. Image references now show the actual picture from disk instead of only a hatched frame, but the generated drawing in these tests contains no pictures. A picture that is culled wrongly, scaled differently in a band, or blended differently on a worker thread would therefore go unnoticed. The tests should also cover placed pictures, opaque and partly transparent, on a normal and a greyed layer, across all the views.

The fixture writes a generated drawing of every entity kind to the scratch folder, opens it, computes the extents and fits the view. Each test then compares pixels. One compares a draw with culling against one without. The other compares a single-thread DrawFullPicture against banded drawing, at the fitted view, zoomed in about many points and panned half off the drawing. Pictures never appear, so none of the new picture code runs under these comparisons.

Pictures are the riskiest part for the fast paths. A "^@BM" text covers a rectangle set by its width and height, not by its glyphs. If the culling bounds for such a text are computed from the wrong extent, the picture disappears when only part of it is in view. A scaled picture cut into bands can also differ at the band seams if each band resamples independently. Alpha blending and the greyed-layer colouring could differ too if they depend on per-canvas state. So I add two pictures in SetUp: after GetMinMaxZahyo, because I place them relative to ExtMinX/ExtMaxX and ExtMinY/ExtMaxY, and before FitViewToExtents.

The first is a 300×200 BMP with black lines every 9 columns and every 7 rows over a coloured gradient. It covers most of the drawing, from 10% in with 80% of the width and 70% of the height. Thin lines are what exposes a one-pixel difference in scaling or banding. The second is a 64×48 PNG whose alpha rises with y. It is anchored at 95%/90% with negative width and height, so its rectangle runs back from the anchor toward the inside, partly overlapping the first. That exercises mirrored placement and blending over another picture. I put it on layer 5 and mark that layer greyed through scope_.Attr().SetAttrLayer(5, 2, 1.0, …). Each picture is a text entity made with NewEntity on group 0, with coordinates multiplied by EntScale(0) and the string built as "^@BMname,w,h".

To let the renderer find the files I create a PictureFiles over the scratch folder and set DrawPictures to it. The fixture owns the PictureFiles in a unique_ptr member so it outlives every draw. I still need to check whether ProcessStateScope resets DrawPictures after the test. If it does not, the global is left pointing at a destroyed object, and I should clear it explicitly.

A pixel-equality test passes trivially if nothing is drawn. So in the bands test I draw once with culling, set DrawPictures to nullptr, and assert that the result differs, then restore it. That proves the pictures actually reach the canvas and are not silently lost, for example to a path mismatch or a decode failure. Such a decode failure could be a top-down BMP whose height Qt's reader reports as negative, which the decoder now avoids by taking the size from the BMP header. With pictures shown to matter, the existing view loop carries the real comparison unchanged.

One caution: the ASSERTs sit in a void helper called from SetUp, so a failed save only ends the helper. The resulting drawing then lacks the picture, but the failed ASSERT is still recorded, so the test is reported as failed anyway. The header list gains the PictureFiles and layer-attribute includes.